A few long lines in the benchmark source and in some test and editor sources do not match the project's formatter output. Two examples are the notes insert call in BM_LongNoteKeyPress and the one-line BM_LargePageSelect registration. A formatting check would flag them, and later edits pick up noise. Bring these files to the formatter's layout without changing any behaviour.

In the benchmark file, two statements overrun the column limit the formatter enforces. The first is the insert into notes(item_id, item_type, value) inside BM_LongNoteKeyPress. It breaks after the opening parenthesis of exec, which is not how the formatter would wrap it. The second is the BM_LargePageSelect registration, which chains ArgNames, ArgsProduct, Unit and Iterations on a single long line. Its neighbours are short enough to stay on one line. The fix is to re-run the formatter, not to rewrite anything. The exec call keeps its query string on the first line, and the argument list aligns under it. The long registration breaks into one chained call per line. The query text, the itemID of -7, the "Bench" item type, the SkipWithError message, the arguments {{0, 1}, {0, 1}} and the three iterations all stay as they are.

I could reflow these two spots by hand. But the same formatter pass also touches other files: the notes fixture and the comment alignment in a test, placeOver and the suggestion lambda in the notes editor, and the Names table in another test. Running the tool across all of them keeps everything consistent. Since nothing changes at runtime, no new test is needed. The check is that the formatter is idempotent on these files and that the build and benchmarks still register and run the same cases.